The long text box reports text boundaries to screen readers differently from Qt's own text widgets. Lines come out as newline-separated text, not the rows the user sees on screen. Words and sentences are cut off wherever the search happens to stop. Screen readers can also read out word edges that differ from those the box uses for its own word moves and double clicks. Queries at the end of the text (-1) or outside it get no clean answer. Character, word, sentence, row, paragraph and whole-text queries should follow what Qt's widgets do and match the box's own editing behaviour, and they must stay fast on very long texts.

Today textBeforeOffset, textAfterOffset and textAtOffset all go through the inWindow template. It copies up to kBoundaryReach (4096) characters on either side of the offset into a TextWindow, a minimal QAccessibleTextInterface, and lets Qt's default boundary search run on that copy. It then shifts the returned offsets back by the window start. NoBoundary bypasses this and goes to the base class. The window exists because Qt's search reads the whole text on every call, and a screen reader asks on every caret move. So the window protects speed, but it leaks into the answers.

The causes follow from that design. Qt's search only sees the window, so a word or sentence longer than the reach is clipped at the window edge. Its LineBoundary knows nothing about our layout, so it cannot report the visual row the caret is on. Its word rules are also not the ones the edit widget uses: that widget has its own IsWordCharacter, IsBlank and kWordReach, so a screen reader's idea of a word and a Ctrl+Arrow move can disagree. Offset -1 is not turned into the end of the text. An offset outside the text is handed to Qt with whatever window we built.

Rather than tune the window, I'll drop it and answer from the store directly. The word, sentence and grapheme-cluster edges go into a boundaries module shared with LongTextEdit, whose private word helpers and reach constant then disappear, so both sides agree by construction. The new boundaries member maps each type as follows. CharBoundary runs from the offset to NextClusterBoundary. WordBoundary and SentenceBoundary use WordAround and SentenceAround. LineBoundary becomes box()->rowEdges, the row as laid out. ParagraphBoundary spans store lineStart to lineEnd. NoBoundary covers the whole text. Each search works near the offset, so cost does not grow with text length, which was the reason the window existed. This needs store() and rowEdges on the box, which I still have to check or add, and the header loses inWindow and gains boundaries, queried and answer.

The three queries share two steps. queried turns -2 into the caret and -1 into characterCount, and rejects anything negative or past the end. answer fills the offsets and reads the range through textRange. Each query first sets both offsets to -1, so a rejected offset returns an empty string with -1, -1. "At" is the piece around the offset. "After" is the piece around the end of that one. "Before" is the piece around one character before its start. When the piece already starts at 0 there is nothing earlier, and Qt's widgets give the piece itself, so I do the same rather than return an empty answer.

Edge cases to watch. The offset is clamped to store.size() inside boundaries. At the very end, "after" asks about store.size() itself, so NextClusterBoundary and the word and sentence helpers must handle an offset equal to the size and give an empty or final piece, not go out of bounds. Offsets cross between int and size_t, which is fine for any text the accessibility API can address.

Tests should cover these cases:
- A word longer than 4096 characters comes back whole around a middle offset.
- LineBoundary follows wrapped rows, not newlines, and ParagraphBoundary follows newlines.
- Before at the first word returns that word, and after at the end stays in range.
- -2 follows the caret and -1 means the end.
- Offsets below -2 or past the end give -1, -1 and an empty string.
- NoBoundary returns everything.
- Word edges match LongTextEdit's word moves on the same text.